The sign-in window controller source, and the sign-in, fetcher and test sources beside it, do not follow one consistent formatting style. Constructor initializer lists are split one member per line, wrapped expressions break early, and argument lists wrap at different widths from file to file. This makes the code harder to scan, and reformatting one file tends to cause noisy, unrelated diff churn. These files should be brought in line with the project's chosen formatting, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The controller file builds the OAuth sign-in window. The request interceptor's constructor and the sign-in page's constructor both put each initializer on its own line, with the comma leading. The call to QMetaObject::invokeMethod in the interceptor breaks before Qt::QueuedConnection. The clock-warning setHtml call breaks inside the chained QString expression. None of this is wrong, but it is not what the formatter produces under the wider line width and packed-initializer style the other files are moving to. That is why the same constructs look different across the sign-in code.

I will reformat the file to match the formatter output rather than hand-tune it. Hand-tuning would drift again the next time someone formats the file. Initializers that fit are packed onto the constructor line after the colon. The controller's long parameter list is re-wrapped to fill each line. When a call holds a lambda, the formatter places the target, lambda and connection type as it prefers, so invokeMethod opens its parentheses and puts its arguments on the next line. The setHtml argument moves whole onto one continuation line. The same rules apply to the sibling files: short switch cases collapse onto one line, short accessors become single-line bodies, and wrapped boolean conditions break before the operator.

The main risk is changing meaning by accident. The initializer order, the std::move calls, the captured report and url in the lambda, and the queued connection must all stay identical. So must the early return, info.block(true), and the main-frame check. Only whitespace and line breaks may differ. I also need to check that no comment is moved away from the code it describes.

No new test is needed, because the behaviour is unchanged. The existing sign-in flow tests should still pass as they are, and the reformatted test file should keep its expectations word for word. Running the formatter again over these files should be a no-op, and that is the real check that the style is now stable.